A channel's download protocol is tangled up with the batch around it. Checking replies, deciding the next frame and moving through the steps all happen inside the batch's handler for received frames. That same handler also writes to ports, sets timers and updates rows. The protocol state lives in the channel record next to the port.

As a result, the step logic can only be exercised through the whole window core and a pseudo-terminal posing as the chip. I want one channel's protocol to run and be checked on its own, on a virtual clock. Download behaviour must not change.

Today `dispatchFrame` does everything for a received frame, and does it in order:
- It kills the reply watchdog, unless the channel is awaiting the handshake and the frame is not the identity reply.
- It rejects a frame in `kStateIdle`, or one whose command differs from bits 8..15 of `record.state`.
- It checks the CRC.
- It drops late replies while the channel already waits for the next identity.
- It routes 0x05, 0x06 and 0x10 to the handlers in the transfer-steps file, and sends everything else to `handleHandshakeReply`.

That handler is given a send delay, worked out as the chip's receive time-out minus 100 ms, clamped to 0..100. It handles the second download and the key-only wait. All the state it reads sits in `SerialEx`: `state`, `secondDownloadPending`, `extraIndex`, `packetNumber` and `awaitingFinalReport`. The decisions and their effects are interleaved, which is why nothing smaller than the window core can drive them.

I am moving the protocol into a per-channel session that `SerialEx` owns. The session takes a frame plus a context and returns a list of actions, and the batch's `carryOut` executes them. The context holds the port number, the engine, the extra file list and its lock, `eraseAll` and `isUsb`.

The other option would be to hand the session an interface to call back into the batch. That would keep side effects hidden inside the session, and a test would need a fake batch. A returned action list is plain data. A fuzz target can feed replies and timer ticks to the session alone and compare every byte it asks to send.

The action kinds therefore have to cover every effect the old code had:
- Writing a frame, and a timed send.
- Scheduling a delayed send, and cancelling it.
- Stopping the watchdog and the sync timer.
- Tracing and logging.
- Reporting that an identity arrived, and that a chip was identified.
- The attempt counters.
- Coalesced progress steps, and area progress reset and step.
- The second-download shake.
- Success, time-out and failure.

The sync-timer kill moves into the session's identity path, along with the "延时时间为" log and the "多次收到回复" trace.

The identity step needs care. The repeat-chip check and the release of a key-only chip on other channels span several channels, so they stay in the batch's `chipIdentified`. Only after `startDownload` does the batch ask the session for `beginDownload` and carry out its actions. `startDownload` stops resetting the per-download protocol fields, because those belong to the session now. It reads the image through `session.image()` for the progress row and the extra files.

The old `ErrorStateException` path set `active = false` and failed with `RefusedImage`. I am folding that into the `Failed` action: a nonzero value clears `active`, and the action carries its own code. The generic `std::exception` and `NotFindSerialExObjectException` catches stay as they are. The old 0x05, 0x06 and 0x10 handlers and their file go away. The timer ids move to their own header so the session side can use them. `SerialEx` loses its state word and `kTxSize`. A `timeOutChannel` is added for the reply time-out. The batch header's map of files needs updating to match.

The fuzz target has to stop opening a pseudo-terminal and running the window core. It should drive the session directly with synthetic replies and timer advances. It should pin down:
- The send delay clamp.
- That the watchdog stops in every case except a non-identity frame during the handshake wait.
- That idle, unexpected-command and CRC failures carry their codes.
- That a late 0x04 during a pending second download only traces.
- That the key-only report wait sends nothing.
- That packet, retransmission and progress counts match the frames actually sent.